The track editor shows a track's slots only in the tree, so there is no picture of where the slots and cops fall along the track's length. A horizontal strip is wanted that draws the track to scale, with the slot pictures, a ruler and scrolling. It must sit in the keyboard tab order and respect the window's minimum size like the other controls.

A new scroll-area widget, which names itself TrackStrip1, is going into the editor form. The tests have to follow it. Today tabSkipsTheInformationPanel presses Tab five times and expects BitBtnReset, BitBtnSave, BitBtnExit, ComboBox1 and then TreeView1. The strip uses StrongFocus, so it takes keyboard focus, and it has to fit into that order. I want it to come after the track chooser and before the tree, because reading down the form goes chooser, strip, slot list. The test therefore takes six steps and expects TrackStrip1 between ComboBox1 and TreeView1. The form's tab-order setup elsewhere probably needs the same change.

The shrink-to-minimum test resizes the form to 1×1 and checks that each named control is still on the available screen. TrackStrip1 joins that list before Panel2. Its minimumSizeHint keeps one row of small pictures plus the ruler, and its maximum height is capped, so it should not push the form's minimum off the screen. The test pins down that it stays visible and usable at the smallest size.